Printing from the report view is unreliable and gives no feedback. Each Print or Print Preview starts over with a fresh default printer, so choices such as a PDF file or landscape paper never carry over. There is also no working Print Setup for making those choices. When a page range holds no pages, or the printer or output file won't start, or the printer fails partway, nothing is reported, and a blank sheet may still come out. I want Print Setup choices kept for later Print and Preview runs, each new job to begin with all pages selected, and every failed run explained to the user in a message box.

Today PrintTo builds a QPainter, calls begin on it, and returns 0 if that fails. Nobody is told. It then runs OnBeginPrinting and only afterwards clips the page range against GetMinPage/GetMaxPage. By that point the print job has already started, so a range like pages 9 to 12 of a five-page report opens a job, prints nothing, and may push out a blank sheet. The return values of newPage and painter.end are both ignored. OnFilePrint and OnFilePrintPreview each put a QPrinter on the stack, so whatever the user chose in a previous dialog is gone, and there is no print setup handler at all. The dialogs are also built directly, which is why none of this can be tested without a person clicking through.

My plan is to give the view a single lazily created QPrinter (HighResolution, in a unique_ptr) behind Printer(). Print, Preview and a new OnFilePrintSetup all share it. Sharing brings one hazard: a page range picked for one job would carry into the next. So before each Print or Preview dialog I reset the printer to AllPages with setFromTo(0, 0). The Print Setup choices are deliberately left alone, because keeping them is the whole point of sharing.

I'll resolve the page range before anything starts, using m_grid->PrintPageCount(&printer). first comes from fromPage, and last is the smaller of the page count and toPage, with a toPage of 0 meaning "to the end". If first > last, the run is an empty range. I report it and return without ever starting a job. After OnBeginPrinting I still clip last to info.GetMaxPage() so it agrees with what the grid computed once a painter exists.

An int cannot tell a clean zero-page result from a failure, so PrintTo should return a small struct holding an outcome and a page count. The outcomes are Printed, NoGrid, NotStarted, EmptyRange and Failed. A newPage that returns false stops the loop as Failed, and a painter.end that returns false also marks the run Failed. A private TellPrintFailure turns each outcome into text for TwkMessageBox. For a file output, NotStarted names the file and suggests checking its folder. Otherwise it names the printer if one is set. Failed gives how many pages came out of how many. Printed and NoGrid show nothing. The header declarations change to match, and a memory include is needed for the unique_ptr.

To make all this testable I'll route starting the painter, the print dialog, the preview and the setup dialog through a print seam, following the pattern the UI seam already uses for messages. That lets the QPrintDialog and QPrintPreviewDialog includes go. A test seam can then play the part of the user: set a PDF output file and landscape orientation in setup, or choose a range in the print dialog.

The tests need to pin down several things. Setup choices must reach Print and Preview on the same printer object, with landscape paper showing in the grid's print layout. A range chosen for one job must be back to AllPages when the next dialog opens. Printing only page 2 must produce a one-page PDF containing "Page 2 of N". A later full print and a preview must produce all N pages with no messages shown. An output file in a folder that doesn't exist must produce the exact file message and no output. A printer subclass whose newPage returns false must produce the mid-job error after one page. An empty range must produce its message without any sheet being printed.